In the fastener report, the section title and each block's title appear only as bold or plain lines. They are not real headings, so the report has no outline structure for navigation, a table of contents or exported documents. The fastener report should mark its section title and block titles as headings at proper levels, consistent with the other report sections.

Today FastenerWriter::Write prints the section title, text 181/1, with w_.Bold, coloured navy when ColourMode is 1. OpenBlock prints each block's title with w_.Line as plain text, so a block title looks no different from body text. Other report writers are moving to the writer's Heading(text, level) call: the loads, design and order-list sections now use level 1 for section titles and level 2 for subsections. The fastener writer should follow the same scheme. The section title becomes a level-1 heading. The block title becomes a level-2 heading, because it heads that block's table of fastening places.

I keep the SetColour calls around the section heading, so the colour still depends on ColourMode. When a block is unsuitable, OpenBlock still prints its unsuitable text as a plain line and returns false without a heading. A test should check the heading levels: 1 for the section and 2 for each opened block. It should also check that unsuitable blocks produce no heading.